The PST writer can only emit the fixed named properties it already knows about. It gives no way to carry arbitrary string-valued named properties, such as internet headers like x-mailer, into a message. Readers like libpst therefore never see them as extra fields. Callers, including the JSON description, should be able to attach such properties to a message and have them written.

Today PstNamedPropertyMap declares GUID constants for the appointment, task, log and note property sets. PstMessageEncoder::properties maps only known fields such as categories to named ids through m_names. A message has no slot for further named strings, so a header like x-mailer has nowhere to go. I want a general list of named strings on PstMessage rather than one more hard-coded field. Each entry carries a set GUID plus either a number or a name. When the name is empty I use idOf(set, number), otherwise idOf(set, name). I write the value through list.text so it gets the same PT_UNICODE or code-page handling as the other strings.

PS_INTERNET_HEADERS is the set most callers will use, so I add a kInternetHeaders constant, declared in the header and defined next to the other GUIDs. The JSON reader needs to parse a namedStrings array with set, number, name and value. The test fixture gives the plain mail an x-mailer entry under that GUID. A libpst test then checks that "x-mailer" comes back among item->extra_fields with the value "Lumaroo test writer".